Division by zero in compiled scripts does not behave as it does in the interpreter. Dividing a number by zero at run time should fail the way the interpreter does, instead of quietly producing a value. A whole-number division by a literal 0, such as "float v = 1 / 0;", should be refused at build time, because it could otherwise stop the host.

Today the runtime number type divides with plain double division, both in operator/ and in the /= operators of number and indexed_double. Division by zero therefore gives an infinity or NaN, where the interpreter reports an error. I'll route all three through one helper that calls fail with a division-by-zero code before dividing, the same way remainderOf already handles %. That seems better than checking in each operator separately. A separate case is an expression whose operands are both integer literals: C++ evaluates it as int division and never reaches number, so the runtime check can't catch it. I'll have the package build pass -Werror=div-by-zero to the compiler, so the build fails.

The runtime tests should pin that 1/4 still gives 0.25, that dividing by 0 or by a computed zero throws kv_run::failure, and that /= 0 throws too. In this file I add a refused-expression case for "float v = 1 / 0;" and expect "division by zero" in the log. That log text probably comes from the compiler, so its wording still needs a check.